The user-account screen and the super-user screen each carry their own copy of the same account workflow: the entry boxes, the Add/Save, Search/Update, Delete and Close buttons, key handling, idle state, validation and the add, search, update and delete steps. A fix made in one is easily missed in the other, and the two already drift apart in small wording. I want that workflow to exist once and be shared, so each screen only states what really differs: how the position is entered and shown, and who may add, open, change or delete an account. The user screen must otherwise behave as it does today.

Today frmUsers is a plain QWidget that builds everything itself. Its constructor sets the caption "User's Information", builds the heading, the Frame1 group with the text boxes, a hidden read-only txtUserID, and the button row. It then sets up a KeyHelper with enter-as-tab, Close as the cancel button and length limits of 15, 50, 15 and 15, and wires the four buttons. cmdAdd_Click switches between starting and saving a new account and turns a DuplicateKey error into "already exists". cmdUpdate_Click switches between searching and updating, and cmdDelete_Click confirms with a fixed password mask before deleting. The super-user screen's header shows the same set of members and steps under other names (found_, startAdding, saveNew, UpdateUserSQL), so the duplication is real and not just similar.

The differences between the two screens are narrow. frmUsers picks the position from an editable combo filled by positionChoices, and it applies rights through mayGivePosition, mayOpenAccount and the last-super-user rules. The super-user screen uses a txtPosition box and checks whether a super user is logged in. So I put the workflow in a shared core base, UserAccountScreen, and let each screen override a few hooks: newPosition and changedPosition for reading the position, showPosition for displaying a found account, offerPositions for starting a new one, and mayAdd, mayOpen, mayChange and mayDelete for the rights checks. I could have kept both classes and pulled out only helper functions, but the button state machine and the error handling are the parts most likely to drift, so they belong in one place. The base also takes the object name and two message pieces, which frmUsers passes as a line break and "User Deleted.". cmdClose_Click has to be virtual, because the super-user screen overrides it.

Inside frmUsers, buildFields now creates only cboPosition inside Frame1. That means the base must already have created Frame1 and the line edits before the derived constructor runs. Tab order moves to setFieldOrder, the button row comes from buttonRow(), and the heading reads windowTitle(), so the base has to set the caption first. The key handling and length limits move with the workflow. I need to confirm that the shared part still applies enter-as-tab, the cancel button and 15/50/15/15.

The rights hooks return bool. A refusal goes through refuseRights, which shows "No Rights" and returns false, so the checks can be written as "allowed || refuseRights()". mayChange keeps the old order of checks: it reloads the stored account by userId and reports "not found" if it is gone, checks rights over both the stored position and the new one, and refuses to move the last super user out of SuperUserPosition. Its not-found message now uses opened.userName, which is the same value the old OriginalUserName held, since both came from the account that was opened. mayDelete keeps the rights check and the last-super-user check.

Some things sat in the shared flow before and must survive there. Saving a new account closed the screen afterwards. Update left the stored password alone when the boxes were empty. A rename was checked against names taken by other accounts. The delete question must never show the password's length. The two screens worded the password-mismatch notice differently, and I need to see which wording the shared flow ends up using.

Tests should cover, for frmUsers: a refused add, open, change and delete each showing "No Rights" and changing nothing; the last super user blocked from both a position change and deletion; a duplicate name reported on add and on update; mismatched passwords; tab order through the five fields; txtUserID staying hidden; and the heading and title reading "User's Information".